In the bill totals window, each row pairs a caption with a figure, and the figures sit with default alignment. This makes them read badly as a column of money amounts. The figures should line up flush right, the way the lookup and report grids now show numbers.

Today the constructor of FrmBillTotalsView walks the caption/value pairs. For each pair it builds the caption with Caption and passes the result of Value straight into form->addRow. Nothing sets an alignment on the value label, so the totals get whatever the label's default is. The digits of amounts of different length then don't line up, and the eye can't compare them down the column. Elsewhere the grids are moving to right-aligned numbers, so this window would stand out.

The smallest fix is to keep the QLabel that Value returns in a local and call setAlignment on it with Qt::AlignRight | Qt::AlignVCenter before adding the row. AlignVCenter keeps each figure level with its caption. I'll include QLabel explicitly rather than rely on a transitive include. I'm leaving the captions alone, and I'm not changing Value itself, because it's probably shared with views whose values aren't numbers. A test could check that every value label in the form has right horizontal alignment.